The odometer file still fails in ways a user's machine can bring about. A journal left behind by an interrupted save may be applied even when it is garbage, empty, cut short or older than the file, and that wipes out other cars' totals. Two hosts driving the same car from one folder overwrite each other's distance instead of adding it up. A pipe in the place of KM.txt, the journal, the config or the log makes the host hang. A KM.txt that is a link gets replaced by a plain file. Saves should keep every metre, never block, and leave links in place.

Today the file layer opens paths in the ordinary blocking way. On POSIX, overwriteFileInPlace calls open with O_WRONLY | O_CREAT. When a FIFO sits at that path, the open waits for a reader that never arrives. Reads probably go the same way, so a pipe named KM.txt, KM.txt.journal, korvanelconf.txt or a log file stalls the host's thread with no end. The Windows side opens with CreateFileA and OPEN_ALWAYS and never checks what kind of object it got back. The existing tests cover a held file, a missing folder, an oversized file, and two hosts keeping each other's keys. None of them covers a pipe, a link or a stray journal.

I'll give both platforms one way in: open without blocking, then fstat, and on Windows check GetFileType. Anything that isn't a regular file on disk is refused with notRegularFileError(), which is EINVAL or ERROR_BAD_FILE_TYPE. On POSIX, blocking is restored once the file is known to be regular, because the reads and writes after that should behave normally. openFileForWriting truncates only after that check, since truncating first would act on whatever sits at the path before we know what it is. readFile caps the read at maxSize even when the file grows while we read it. The other option was to stat the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor we actually hold closes that gap.

For links I'd rather resolve the real target with resolveLinks, following at most 40 hops, and write the temporary file and do the rename beside that target. The other choice is to rename over the link, which swaps the user's link for a plain file. After the save the link has to still be there, the target has to hold the new totals, and no temporary file may be left in the target's folder.

A journal should be applied only when it is whole and was written over exactly the base the file holds now. The file may also be partway through being overwritten with the journal's new text. Garbage, an empty file, plain text, a truncated journal and a journal whose base differs are all rejected. A rejected journal is renamed to KM.txt.journal.rejected, KM.txt stays as it is, and the log says "set aside as KM.txt.journal.rejected; KM.txt kept" exactly once. A test builds a rich file with ten other cars, and checks that a later save keeps them all and removes the journal. I also want the half-overwritten case tested: the first 40 bytes of the new text followed by the rest of the old file.

When two hosts save the same car, each should add the distance it drove since its last save onto what the file holds now, instead of writing out its own total. Starting from 1000, with each host driving 12900, the file should end at 26800, and the second host's in-memory total should catch up to that. A reset is different, because it sets a value. After a vehicle reset to 0 the vehicle key reads 0 while the track key keeps 26900. That distinction probably needs its own marker inside Odometer.

The pipe test runs each piece of work on a thread and fails if it isn't done within two seconds. If it is still stuck, the test opens the write ends of the pipes so the thread can be released and joined. The expected results are these: the config falls back to its defaults, with kersTime at 6.7; the log reports that it isn't open; the odometer stays dirty, the FIFO is still there, and the log records "ERROR KM.txt read, totals kept in memory: 22". The config loader and PluginLog also need to switch over to the new open path.